When the player wins and then closes the game window (or otherwise leaves) while the best-time name dialog is still open, the qualifying time is lost. The time should still be entered, under the name typed so far, else the name last used, else a default. Also, the high-scores Clear button should be offered only when the shown table actually holds a time.

Right now HighScoresDlg::ShowAfterGame stores m_nEntryLayout and m_nEntrySeconds but inserts nothing. The time reaches CBestTimes only inside OnCongratulationClosed, which runs when the congratulation dialog closes normally. If the game is left before that, nothing calls Insert and the record is dropped. So I'm adding a pending flag. ShowAfterGame sets it, and a public RecordPendingEntry inserts the time once, immediately, when the scene is torn down. OnCongratulationClosed then inserts only while the flag is still set, so the same time can't be entered twice. For an empty name I use a fallback: the typed text, else the name last entered and kept in Pairwick.ini, else the default "Player". That lookup is a static function, because GameSceneWnd also needs it when the game-complete window is still up and the high-scores dialog was never opened. The name is saved to the ini only when it is non-empty.

The Clear button gets a RefreshClear helper. It is called after a layout is selected, after creation, after clearing, and after an insertion, and it enables Clear only when the first entry of the current layout has a nonzero time. Tests should close the window at each stage and check that Score.dat holds exactly one entry under the expected name. They should also check that Save.dat holds no save for the finished game.